The document writer builds each pending group's SQL text more than once. It builds it when the group is queued, to measure its length. It builds it again for every batch, and once more if a group has to be resent on its own. Generating a run's documents does a lot of work per template, so this repeated statement building is wasted effort. Each group's statements should be produced once and reused.

Right now `add` calls `group.sql()` only to record its size in `m_lengths` and `m_length`, and then discards the text. `execute` then calls `g.sql()` for every pending group to build the batch. When the batch fails, the per-group retry calls `group.sql()` yet again. So a group's text is generated two or three times. Storing only the length tempts me to keep that vector and just cache the text alongside it. The simpler choice is to replace `m_lengths` with `m_texts`, a vector of QString built once in `add`. The length then comes from `text.size()` at subtraction time, and nothing can drift out of step.

The texts vector has to stay parallel to `m_groups`. Each erase of the front group must erase the front text too, and `discard` has to clear `m_texts` where it cleared `m_lengths`. The retry sends `m_texts.front()`, which I need to confirm is the text of the group being processed before both are erased. Empty groups still return early, so they never get a text. A test should check that the batch and retry statements are identical to what `sql()` produced before, and that `m_length` falls back to zero once everything has been written or discarded.